Barcode values are moving to UTF-8. The PDF417 decode test still writes its case values as Windows-1252 bytes and passes them to the encoder unchanged. Non-ASCII cases would reach the encoder in the wrong encoding, so the round-trip check against ZXing would compare mismatched text. The test should feed the encoder UTF-8 text.

Today `ZxingReadsWhatWeDraw` builds a `TPdf417Symbol` by handing `c.Value` straight to `EncodePdf417`. The case table is written as single bytes, so any accented value is Windows-1252. Validation and check-digit completion now take UTF-8 and convert to code-page bytes internally. The PDF417 entry points are probably being moved the same way, since their other test suites now wrap values in `Utf8FromCp1252`. If this test kept raw bytes, a value like "\xE4" would no longer be a valid character for the encoder.

I'd rather convert at the single call site than rewrite every case literal. The table stays byte-exact and readable, and it matches what the print and codeword tests do. I add the `platform/TextCodec.h` include and wrap the value. ASCII cases are unchanged by the conversion. What the test should pin down is that ZXing still decodes each drawn symbol. I still need to check how the decoded text is compared with `c.Value` for non-ASCII cases.